The plug-in keeps its long-lived objects in scattered function statics and raw globals that are allocated with new and never freed. Examples are the toolbar entries, the Qt slot pool, the translator, the scene-notification owner, the QuickOpt controller and the update info. Nothing owns them, and nothing can tear them down when the plug-in unloads. The toolbar code should put its entries and its "already added" state into the shared plug-in state object, together with everything else. All of this state should then have one owner that releases it deterministically.

In this file, BuildToolbarEntries caches a heap-allocated ToolbarEntries in the file-level pointer g_toolbarEntries. It creates the object with a bare new on first use and never deletes it. AddVexoToolbar guards against double insertion with the file-level bool g_toolbarAdded. Neither value can be reset, so this file keeps its own hidden lifetime. The same pattern repeats across the plug-in, and the other files are moving their singletons into PluginState, reached through PluginState::Get().

Here I replace both globals with members of PluginState. The entries become a std::unique_ptr<ToolbarEntries>. I build them into a local unique_ptr, fill them completely, and only then move them into the held slot. That way a half-built table is never published. The reference returned to callers still points at the owned object. I considered keeping the static pointer and adding a cleanup hook. I reject that because it leaves this file outside the single ownership point that every other subsystem now uses.

AddVexoToolbar reads and sets toolbarAdded on the state. It also records the QToolBar it creates in state.toolbar, so teardown code can probably find and remove the bar later. Whether the state holds that pointer weakly or owns it still needs a look. The main window parents the bar, so owning it outright could cause a double delete. The early return for a null window, or when the toolbar was already added, stays as it is.

A test should pin down three things. Repeated calls to BuildToolbarEntries return the same object. A second AddVexoToolbar returns false. After the state is released and recreated, the toolbar can be added again.